The game can already save a still picture of the screen (F12, or a controller's Guide button), but there is no way to keep a moment of play as it moved. Players want a clip key (F9) that saves the last seconds of the game in play as an animated GIF in the captures folder, without stalling play while it is made. The clip length should be settable. The clip has to cover the right stretch of the game, and the exported animation has to step through it evenly at the chosen frame rate.

Today the captures code only handles the picture key. It copies the screen, writes a still GIF on a thread of its own, and shows a notice naming the file or the reason there is none. For a clip I would rather not record frames live. The game already keeps a replay, so I hand the replay so far to a child process of the game's own program, run with --replay and --gif. That process renders the clip at a lower priority while play goes on, and the existing notice reports the file or the child's last stderr line when it fails. This avoids a second renderer inside the running game and any per-tick frame buffering.

Two small pieces of arithmetic decide whether a clip is right, so I keep them as pure functions that can be tested here. The first is clipPart(ticks, seconds), which gives the stretch of the game a clip holds. It takes the last seconds at 100 ticks per second, or the whole game when the game is shorter. So 1000 ticks with 10 seconds starts at 0, 1001 starts at 1, and 5000 with 1 second starts at 4900. In every case the clip ends at the current tick. The quit prompt's ticks should not count toward this.

The second is exportTicks(from, to, fps), which lists the ticks after which a frame is taken. The first frame comes one step in, not at `from`. Steps that overshoot `to` are dropped, so 0 to 1001 at 50 fps still ends at 1000. At fps values that do not divide 100 the step is probably computed as k·100/fps rather than rounded once: 30 fps over 100 ticks should give 30 frames, starting at 3 and ending at 100. The edge cases the test should pin down are a range shorter than one step, which gives no frames, and a range of exactly one step, where 7 to 9 gives the single frame 9. The test also includes the test file's missing headers, captures.h and replay_export.h.